The scenario definitions for the Tarvik simulator hard-code protocol byte values: the fault-frame kinds (16h, 17h, 32h, 34h, 36h), the default extra-information question (40h), the inactive code (41h/3Dh) and the control-unit code frame (14h/15h). The program's frame handling, the scenario reader and the simulator all repeat these same numbers, so the sides can drift apart without anyone noticing. The scenario header should take these values from the shared protocol codes, so that simulator and program always agree. Defaults and accepted values must stay as they are.

Today the scenario header writes its protocol bytes as literals. TFalhaCenario::TTipo maps Novo, NovoExt, Generico, Reservado and Conhecido to 0x16, 0x17, 0x32, 0x34 and 0x36. TInfoCenario::Comando defaults to 0x40. TCenario::CodigoInativo defaults to 0x41, and its comment names 3Dh as the other choice. FrameCodigoUCE defaults to 0x14 and may also be 15h. The scenario reader checks exactly these pairs, and the program's AplicaFrameEspecial switches on them. Each side keeps its own copy of the numbers, and that duplication is the real problem.

I include the shared codes header and write each value as a named constant. The TTipo enumerators become FrameTarvik::FalhasNovas, FalhasNovasExt, FalhasGenericas, FalhaReservada and FalhasConhecidas. Since TTipo's underlying type is quint8, these constants have to be usable in a constant expression that fits a quint8. The default command becomes ComandoTarvik::PerguntasInfoAdicional[0], so that array probably has to be constexpr and have 0x40 as its first element. CodigoInativo and FrameCodigoUCE take FrameTarvik::ProtocoloInativo and FrameTarvik::CodigoUCE. I rewrite their comments to name the constants, ProtocoloInativoGen and CodigoUCE2, instead of hex values. The comment on PerdeComunicacaoAposMs still says 41h, and I keep it.

The values must not change. That includes TTipo's numeric values, because the simulator probably sends them directly as frame codes. The reader's error messages still print the raw hex ("deve ser 41 ou 3D", "deve ser 14 ou 15"), and that is fine. A test should check each enumerator and default against its old literal. It should also check that a scenario with no "inativo" or "frame_codigo" still gets 41h and 14h.